The mobile browser dialog exposes its child widgets and actions, such as the place list, directory edit, toolbar, file list and Open/Delete actions, as public members. Any code can reach in and change them. These should become private, while the tests can still drive and inspect the dialog.

Right now TfmMobileBrowser declares lvPlaces, edDir, ToolBar1, acOpen, acDelete and the other widget pointers in its public section. Only after them do the protected showEvent/eventFilter overrides and the private helpers such as CreateControls and CreatePopupMenu start. The widget pointers are implementation detail, but the dialog tests and the main-window tests reach them directly, for example browser->edDir, browser->ListView1 and browser->cbExtra.

I'll move the protected and private section markers above the widget declarations so the pointers fall under private. I'll also befriend a TfmMobileBrowserTestAccess class that hands the tests the pointers they need. TfmCommit gets the same treatment with TfmCommitTestAccess. I prefer this to adding public getters on the dialog itself, because that would widen the real interface again. Every test that touches these members has to switch to the accessor, including the main-window remote open/save tests, and a shared test header probably needs to define the accessor class. The tests should still check the same texts, lists and enabled states.